The exam window is mouse-only: the answer card's question cells and the "交卷" hand-in area can't be reached or used from the keyboard, and a screen reader has nothing meaningful to announce for them or the countdown. Keyboard and screen-reader users need to navigate, hand in, and hear state.

In buildHeader the hand-in area is a ClickableLabel with a pointing cursor and a tooltip, wired from clicked to requestHandIn. It never takes focus, so Tab skips it. It has no accessible name, and neither does countdownLabel. I'm making ClickableLabel emit clicked on Enter, Return and Space when it has focus. That lets the header just opt in with a StrongFocus policy, and Enter then goes through the same requestHandIn path as a click, confirmation included. I'm not adding a separate button or shortcut for this.

Next, the accessible names. The hand-in area gets "交卷" and the countdown gets "剩余时间". The card's cells get live names from AnswerCard, plus arrow-key movement between them. A test should check that the hand-in area has StrongFocus and its name, and that pressing Space on it with focus brings up the Confirm box, just as a click does.